The interpreter keeps its current position, the block and expression index it is evaluating, in one global cell. Every block walk has to write that cell for each expression and put the old value back when the walk ends, however it ends. This costs time on the hottest path and is easy to get wrong on non-local exits. Errors' "near" and the test probe should still see the innermost block and expression, but without that per-walk bookkeeping.

Today a `position_saver` copies `*is.position` when a walk starts and restores it in its destructor. Each expression overwrites that cell. `set_near` and the probe then copy the cell. The walk already runs in a frame of its own: the caller marks it, and a paren marks one too. Unwinding already pops frames on every kind of exit. So I want the frame itself to hold the position. I set a `FRAME_WALK` header bit, put the block's type in header bits 0-7, and add `walk_node` and `walk_index` fields. The walk then writes only `walk_index` per expression, and nothing needs restoring. A lookup in the stack header scans down from `es.ftop - 1` to the first walk frame and rebuilds the block or paren cell from it. That scan only happens when an error or probe asks, so it does not slow the hot path. I still have to check that no mark operation puts anything in the header's low byte.

Some cases fall back to the global cell: the top level, any time before the stack is ready, and an empty block, which never flags its frame. Compiled code does not flag its frame either, so it reports its caller's position. `call_frame` grows by two words. Tests should pin down four things. An error in a nested block gives that block and index. After an inner walk returns or its throw is caught, a later error points back at the outer block. A paren reports as a paren. Compiled code reports its caller's position.